The test CLAP plugin and the test VST3 plugin each carry their own copy of the Win32 editor window code. That code registers a window class owned by the module, paints a field, a band across the top 40 pixels and a 60 × 60 square, and unregisters the class when the window closes. The two copies differ only in class name, title, initial visibility, colours and where the square sits. I want one shared implementation that both test plugins use. Each editor must keep its exact current look, title, class name and visibility, and must still leave no window class behind once the host frees the module.

The CLAP kit defines FillRgb, GuiWindowProc and a ThisModule helper. ThisModule finds the module handle from the address of the window procedure. OpenGuiWindow registers kGuiWindowClass on every open. It ignores a failed registration, because another instance's open editor may already hold the class. It then creates a WS_CHILD | WS_CLIPSIBLINGS child window, which starts hidden. CloseGuiWindow destroys the window and tries to unregister the class. Windows refuses that while another instance's window still lives. The VST3 kit repeats the same code almost word for word. Its differences are the class name, a WS_VISIBLE style, the title "Checked Gate Editor", a blue, amber and red palette, and the square at 40, 80 instead of 200, 100.

The duplication is the whole problem. Any fix to the class lifetime or to the painting has to be made twice, and the two copies can drift apart. I plan a shared header for the look and a shared window module. The look would be a plain value: field, band and square colours plus the square's top left corner. Both kits' colour constants would become instances of it, so the painter needs no per-format knowledge. The shared open function takes the parent, class name, title, width, height, a visible flag and a pointer to the look. The close function takes the window and the class name. The VST3 CloseEditorWindow then shrinks to one forwarding call, and the CLAP CloseGuiWindow keeps its own bookkeeping of gui.window and gui.shown.

One detail is easy to lose here. The module handle must still resolve to the plugin module that contains the shared code. That holds as long as the shared code is linked into each plugin and not into the host. I should check the build targets to confirm it. The window procedure also needs a way to reach the look. The painting can no longer name a per-kit constant, so the look pointer probably travels through the create parameters and is stored in window data. The look constants are constexpr globals, so the pointer stays valid for the window's life.

The edge cases stay the same as before. Two instances open at once share one class: registration fails harmlessly for the second, and unregistration fails harmlessly until the last window closes. The CLAP window must still start hidden so that its show call decides visibility. The VST3 window must still start visible.

Tests should compare painted pixels against each kit's look. That means the field colour, the band inside the top 40 rows, and the square at its own corner for each format. That check catches a swapped square corner or a lost colour. Tests should also open two editors, close both, and then confirm the class can be registered afresh or is gone. And they should confirm the CLAP editor stays invisible until it is shown.